Reading the tags of an MP3 for carrying them along is done by a separate routine in the tag carrier. It has its own ID3v2-then-ID3v1 fallback and its own scan for an ID3v1 tag at the file's end. The tag editor reads the same file through another path. The two can drift apart, so what gets carried may not match what the editor shows for the same file. I want an MP3's tag values to be read in one place, with the same rules everywhere, and without reading the audio, since only the tags are needed.

Today `TagCarrier::readMp3` calls `Id3v2Tag::readFile`. If that succeeds, finds a tag and the tag's values are not empty, it returns them. Otherwise it falls back to `id3v1At`. That helper opens the file, reads the last `Id3v1Tag::kSize + 3` bytes, and gives up if the file is shorter than `Id3v1Tag::kSize`. It also gives up if those bytes start with "APETAGEX", because an APEv2 footer also holds "TAG". Otherwise it parses the last `kSize` bytes, and `valuesOf` maps them field by field, turning the genre number into a name through `TagValues::genreNameOf`. The editor model is moving to an `id3v2()` accessor instead of calling `Id3v2Tag::readFile` itself, and `Id3v2Tag` is being reworked. Keeping a private copy of the precedence and the ID3v1 scan here is exactly how the carrier and the editor would come to disagree.

So I make `readMp3` a single call: `TaggedFile::read(path, TaggedFile::Audio::Skip).values()`. With that, `id3v1At`, `valuesOf` and the `core/FileAccess.h` include are no longer needed here. I pass `Audio::Skip` because the carrier wants values only, and going through the audio frames would be wasted work. I could keep the helpers and share them, but the file-level reader is the natural owner of the question "which tag wins and where does ID3v1 sit".

I still need to check that `TaggedFile::read` keeps the existing behaviour. A non-empty ID3v2 tag must win. An empty or damaged ID3v2 tag must fall back to ID3v1. A trailing APEv2 footer must not be taken for ID3v1, and a file too short for an ID3v1 tag must yield empty values. Tests for `readMp3` should pin each of these cases, and should check that the genre comes back as a name.